Some declarations are read wrongly as functions. When an all-caps attribute macro with arguments sits between the return type and the name, as in `static void LIB_ATTR_FORMAT(1, 2) log(const char*, ...);`, the macro is taken as the function's name. `static decltype(auto) f();` is misread the same way. Statements that only call an operator, such as `T v = a.operator+(b);` or `p->operator()(x);`, are taken as operator declarations. Each of these should be recognised for what it is: the real function with its real name, or not a declaration at all. Otherwise names and signatures come out wrong.

At present `trySpecifierFunction` skips the leading specifier run, such as `static` or `inline`, and takes the next identifier as the start of the name. In `static void LIB_ATTR ( 1 , 2 ) log ( ... )` that is not the name, and in `static decltype ( auto ) f ( )` the word begins a type whose group belongs to the type. `tryGeneralFunction` has a similar problem: it stops at the first `(` it treats as the parameter list, apart from the `decltype ( auto )` skip it already has, so the macro's argument group is taken as the parameters. `tryOperatorFunction` finds the first `operator` keyword at depth 0 and builds a declaration from it. It never asks whether the keyword is being called.

I want one test for "a macro call stands before the name" that both paths share, so I am adding a const member, `macroCallBeforeName(at)`. It holds when the token at `at` is not the first token, looks like a macro name, and is followed by `(`. Its group must close, an identifier must come right after the close, and `NameScanner` must scan a name from there that is followed by `(`. Requiring the trailing name and its parameter list keeps an ordinary all-caps function like `static int MAX ( int a , int b )` untouched, because nothing follows its group but `;` or a body. The position-0 guard keeps a leading macro call from being read as an attribute. `trySpecifierFunction` now declines when the word after the specifiers is a type operator word or such a macro call, and leaves the case to the general form. `isTypeOperatorWord` is defined further down in the anonymous namespace, so it needs a forward declaration. In `tryGeneralFunction`, when the token before a `(` passes `macroCallBeforeName(i - 1)` with `i >= 2`, I jump past the group and carry on looking for the real parameter list.

For operators, I note a depth-0 `=` seen before the keyword and decline if there is one. I also decline when the keyword directly follows `.` or `->`, because both are member calls. A `=` inside parentheses or brackets is still ignored, so default arguments and similar cases should not trip the check.

The header needs the new member declared. Tests should cover the attribute-macro prototype with both specifiers and a plain return type, checking that the name comes out as `log`. They should also cover `static decltype(auto) f();`, the two operator-call statements as non-functions, and `static int MAX(int a, int b)` still named `MAX`.